When the PDF folder or the "ignore zero quantity/value" printing options are changed in the configuration dialog, documents that go through the XML route ignore the new values. They only apply after a text document has been processed. The envelope should use the current settings at once, whichever route a document takes.

Right now TPrograma::CopioConfiguracion fills the config struct c with dirPdf, ignorarCeroEnImpresionCantidad, ignorarCeroEnImpresionLineas and host. The envelope object fSobre, though, gets its own DirPdf and the two ignore flags from the envelope header. The XML road writes no such header, so fSobre keeps whatever it had from the last text document. That is the stale behaviour users see.

The smallest fix is to push the same three values into fSobre from CopioConfiguracion, right after c is filled, since that is where configuration is already loaded. Building a fake header for the XML road would be more work and more fragile. The text road probably still overwrites these from its header, and that is fine because it carries the same data. I should check that fSobre always exists by the time CopioConfiguracion runs. A test should change the PDF folder, run an XML document first, and confirm the PDF lands in the new folder and the zero-filtering follows the new flags.